When a Finder-style item arrives as an alias record ('alis'), handling it means a second look at the file after resolving it, just to learn its path and whether it is a folder. The path and kind should come from the same look that resolves the alias, so each alias item costs one query, not two.

Today ResolveAliasBytes turns alias bytes into an FSRef and can report whether the record changed, and nothing more. In TakeOne, typeAlias falls through with typeFSRef, typeFileURL and typeFSS into a shared path that coerces the descriptor to an FSRef. It then probably queries the item again for its path and kind. That is a second statx on the same item, even though resolving the alias already looked at it. So the fix is to let ResolveAliasBytes return that information. I add two optional out-parameters, path and isFolder, both defaulting to nullptr, so existing callers compile unchanged.

In TakeOne, typeAlias gets its own case. It copies the bytes with AEGetDescData and resolves them directly. It fills item.path, item.isFolder and hasRef, and then calls take. A malformed record comes back as paramErr, and I map that to errAECoercionFail so callers see the same error the coercion gave. A test should check that an alias to a folder and one to a file yield the right path and kind, and that garbage bytes return errAECoercionFail.